The window-versus-console benchmark gives the console side an unfair edge. The window always runs first in every round, so its restore always lands on a disk still settling from removing the previous round's restore, which makes a restore slower. Meanwhile the console test and restore runs skip the history recording that `quillet test` and `quillet restore` really do. The benchmark should compare like with like: neither side should always pay for running second, and each console run should do the same recording work as the command it stands for.

Today every round walks the pairs in a fixed order: the backup loop, the test loop and the restore loop all iterate over window then console. Each run is preceded by a sync, so pending writes are flushed, but that does not cover everything. A restore that follows the removal of the previous restore is slower, and the sync does not remove that effect. In the fixed order, the same side always follows that removal, so the best-of-N figure for that side is skewed in the same direction every time. The console branches also build a bare TestRun or RestoreRun with a QuietArchiveView and never tell it where to record. The real commands record their run, and the window probably does too, so the console figure leaves out work the user actually waits for.

For the order, I prefer alternating to the other options the code suggests. Running console first everywhere would only move the bias to the other side. A throwaway warm-up run per round would cost a full extra restore of the source. Instead, each of the four per-round loops iterates over the pair (r % 2 == 0, r % 2 != 0). Even rounds start with the window and odd rounds with the console, and since the figure is a minimum over rounds, each side gets rounds where it goes first. The --only filter still skips the other side inside the loop, so single-sided runs behave as before. With runs set to 1 the window simply goes first. The header comment needs a sentence explaining why the order alternates.

For recording, I call recordIn on the console TestRun and RestoreRun before open(). The target comes from historyTarget with the catalog, the "Source" name, archivePath, the data folder and the clock. I wrap that call in a small lambda defined once before the test rounds so each run gets a fresh target built the same way. I should check that this is the same target the window run records into, so the two sides write comparable entries.

This is a benchmark rather than a test, so there is little to assert. What matters is that both orders occur across rounds, that --only still limits runs to one side, and that the console runs now leave history entries the way the commands do.